When replacing a file in a sticky folder, the ownership check goes wrong where the setfsuid call is blocked, for example by a seccomp filter, and legitimate replacements get refused. The check should fall back to a sensible identity so that owners can still replace their files.

Right now check_replaceable calls setfsuid with an invalid id to read back the current filesystem uid, and casts the result straight to a uint32. In a sandbox where the call is filtered out it returns a negative error value instead of a uid. The cast turns that into a huge number that matches neither the target's nor the folder's stx_uid. So unless may_replace_others_files() is true, the owner gets the "folder is sticky" EPERM refusal.

I'm keeping the setfsuid probe, since that is the value the kernel actually compares. I only check its sign first. On a negative result I fall back to geteuid(), because the fsuid normally tracks the effective uid, and the comment should say so. Non-sticky folders and the EISDIR path stay as they are. A test should simulate a failing setfsuid, probably through a seccomp filter if the harness allows one, and confirm that the owner can still replace the file in a sticky folder.